The digest helpers have file-hashing wrappers for SHA-512 and MD5 that probably nothing calls any more, now that downloads are verified through a generic algorithm path. They should go from both the header and the implementation, so the API only offers what is actually used.

Right now the digest unit has four per-algorithm file wrappers: file_sha1_hex, file_sha256_hex, file_sha512_hex and file_md5_hex. Each one just forwards to file_digest_hex with a DigestAlgo value. The new download code appears to carry an optional DigestAlgo per job and to hash through the generic or incremental interface. If so, the SHA-512 and MD5 wrappers have no callers and only add surface area. I am keeping the SHA-1 and SHA-256 wrappers because they may still have callers; that needs a search, not an assumption. I also leave DigestAlgo::Sha512 and DigestAlgo::Md5 in the enum, since file_digest_hex still needs them for callers that pass an algorithm directly.

The declarations have to come out of the header at the same time as the definitions. Otherwise a stale declaration would only show up as a link error. Before removing them, I will grep the whole project and its tests for both names. No new test is needed. Any existing test of these wrappers should switch to file_digest_hex with the matching algorithm, so coverage of SHA-512 and MD5 on files stays in place.